The LV2 preset tests assume the lilv they link against is the system's liblilv, the library that jalv and Ardour load presets with. The build's JUCE library also carries its own lilv under the same symbol names, so the tests can quietly end up exercising JUCE's copy and prove nothing about real hosts. I want the preset suite to refuse to run, with a clear message, unless lilv really comes from the system library. I also want these tests to take the bundle and factory-preset locations the same way the other test suites now do, not from per-target compile definitions.

Right now the Lv2Presets fixture's SetUp only checks one thing. It makes sure no installed Tovi.lv2 under /usr/lib/lv2 hides the built bundle. The file calls lilv_world_new and the rest of lilv directly and trusts the linker to pick the system liblilv. JUCE's LV2 hosting bundles a lilv that exports the same names. If the test binary links the JUCE library, symbol resolution may bind lilv_world_new to JUCE's copy. Every test would still pass, but it would be checking JUCE's lilv and not the one hosts use. tests/lv2/CMakeLists.txt probably controls the link order, and I'll check it there. I'd still rather the test catch this itself than depend on that order.

So in SetUp I ask the dynamic loader where the address of lilv_world_new actually lives, using dladdr and its Dl_info. I assert that the lookup succeeds and that dli_fname contains "liblilv-0.so", and I print the path when it doesn't. Checking the resolved address is stronger than checking what was requested at link time, because it reports what the process really bound. The drawback is that this needs dlfcn.h and is Linux-specific. The fixture already uses setenv and /usr/lib paths, so that's acceptable here. Putting the check in SetUp means every case in the fixture fails up front rather than later in a confusing way.

At the same time I'm moving this file to BuildPaths. TOVI_LV2_BUNDLE becomes BuildPaths::lv2Bundle and TOVI_FACTORY_PRESETS_DIR becomes BuildPaths::factoryPresets, matching the hosting, package, render and bench tests. That means including BuildPaths.h. The old compile definitions for this target can probably go once nothing refers to them. The pinned behaviour is simple: the suite runs only against system lilv, and it reports the offending library otherwise.